Three service dialogs handle failure poorly. When an archive holds a total that is not a number, the monthly and annual summaries show a partial running sum as if it were a result and do not say which document is at fault. A picture too large for the image reader is reported as unreadable rather than too large. The numbering dialog gives no clear message when the settings file cannot be written, and Escape does not close it from the number box. Each case should give a precise message, show nothing misleading, and change no file.

Today, when a summary meets a total it cannot read, it stops but keeps what it had: the summary tests show the month marked not ok, with two lines gathered and a fourth label of "12", a running sum without rounding or currency sign. A user sees that as the month's total. The message does not name the document either, so the user has to search the archive by hand. I want the failing summary to show no sums and no entries. A warning should name the document number when there is one, its date, its record position in the archive ("scheda N dell'archivio") and which total is bad, quoting the bad text or saying it is empty.

In this test file I check both places where the user meets this. The annual form computes on show, so the warning fires while it opens. After that its four sum labels, the record list and the info panel must be empty, and Stampa must give the "lista non contiene nessuna voce" notice rather than print. The monthly form stays on its selection panel after Visualizza, with its container hidden and lblTotale empty. To open the annual form I register TfrmRiepAnnuale with the harness next to the dialogs already there. In the fixture the second invoice's TotFattura is "12,2,0". The first invoice is valid, so the test also proves that the first good record does not leak into the labels. The archive bytes must be unchanged afterwards, because a summary must never write.

For the logo, the reader probably fails on the allocation limit before it decodes anything. That failure is now reported the same way as a file that is not a picture, which misleads the user. The case can be told apart because the reader still knows the image size. So the message should say the picture is too large to load, give its pixel size, and give the 297x184 size the logo needs. It should also say the logo shown has not changed. To drive this in a test I shrink QImageReader::setAllocationLimit to 2 MB, which a 1000x600 RGB32 picture exceeds. Then I check that the preview still holds the default logo. After restoring the limit, the same file must load at 1000x600, which shows the rejection came from the size and not from the file. I restore the limit again after the dialog as well, so a failed assertion cannot leave it lowered for later tests.

For the numbering dialog, a write failure on the settings file should get an error that names Orvantis.ini and points at write permissions in the installation folder. The dialog should stay open with the typed value, not close as if it had saved. To force the failure I remove the ini file and create a directory with the same name. It is a simple, portable trick that needs no change to permissions. At the end I check that the directory is still a directory.

Escape is the other part. The number box has a key filter that drops every key except digits, and Escape is probably swallowed along with the rest. So Escape should act like Annulla from the box and from any button: it closes the dialog as Rejected and writes nothing. The numbering tests cover both focus points. Here I check it from the box after the failed Apply, once the window is active, so that the key event reaches the real focus.

The other tests move along with this. The summary tests now expect empty labels and the exact failure text, the chart tests change their axis expectations, and the editor now accepts a number cut to fit when the cut loses less than a cent. Those belong to their own areas. This file only has to match the new messages word for word.